Schools want an optional practice log of each pupil's session in the game, so a teacher can see the tasks, the answers and the judgements. It must be strictly opt-in through the school's own switch file. Without that file, the game must behave and look exactly as it does today.

Today the program entry builds the window, sets the settings place from the command line, sizes the window and shows it. Nothing is recorded about a session. The window will get a setter, SetPracticeLogSwitch, that takes the switch state. Its default is off, and it starts the log after activation, writes a line per judgement and ends the log in the destructor. The entry is the right place to read the school's switch file, next to SetSettingsPlace. The window should not go looking for files itself, and tests can hand it a switch directly.

In main I read the switch once from the candidate locations, using sessionlog::ReadSwitch over SwitchFileCandidates(), and pass it in before the window is shown. That way FormActivate already sees it when it calls StartPracticeLog. If no candidate file exists, the switch must come out off, with no prompt and no label. A test should pin down that a missing switch file leaves the window as designed.